Char_GetCharAddress returns null when the character at the requested index is itself invalid. Callers want the address of that bad character, so they can find where a walk stops. Null should come only when the string ends earlier or an invalid character comes before the index.

Char_GetCharAddress steps over index characters and returns null if a step yields zero bytes or a zero code. After the loop it makes one more check: if Char_GetCharBytes on the target character is negative, it also returns null. So for "ab\x80cd" in 65001, index 2 gives null. Char_GetCharCount on the same text gives 2, and "index == count gives the terminator" suggests index 2 should point where the walk ends. I am dropping that final check rather than rewording the header to match it. The address of the invalid byte is more useful, and it agrees with the count. Index 3 still has to step over the \x80, so it stays null. The test should pin down both cases: index 2 gives broken + 2, index 3 gives null. The header comment changes from "comes first" to "comes before it".

While in this file, I am fixing Char_SetNarrowCodeFormat. Its fallback loads s_charSetNumber twice, the second time with the default ordering. Another thread could change the value between the two loads, so the zero test and the value used could differ. I read it once, then fall back to 1 if it is zero. Behaviour without races stays the same.